Removing words from the dictionary currently throws away the global search buckets, so the next lookup walks the whole chain to rebuild them. Cutting back a few recent definitions, as FORGET and repeated test groups do, should leave lookups correct without paying for a full rebuild every time.

Today the only tool after a removal is dict_buckets_invalidate, which sets stale so the next dict_find rebuilds every bucket from latest. When only the newest entries go, that is wasteful. I will let the caller keep the buckets up to date instead. It takes each cut entry out of the bucket for its first byte, newest first, holding dict_lock. Then it restamps to the new latest. Removal searches from the end of the bucket, where new entries usually sit, and closes the gap with a memmove so the rest keep their order. If the entry is not in its bucket, I set stale rather than trust the buckets.

I also add dict_buckets_current so the caller can check, before cutting, that the buckets match the chain: not stale, stamp equal to latest, and latest non-null. Otherwise it should just invalidate. The caller that does the cut still needs a look. Tests should cut several entries sharing a first byte, check that lookup order survives, and check that a missing entry forces a rebuild.